The test sources and a few engine and tool files don't match the project's formatter. Some lines run past the column limit. Short `case` bodies and unbraced `if`/`else` branches sit on the same line as their condition, and some signatures are wrapped where they would fit on one line. As a result, a formatter check flags these files, and any later edit to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The fault-injection test currently has several lines that the formatter would not produce. The `RecordingFs` overrides `Open` and `ListDirectory` each run past the limit on one line, and the first line of `CreateTemp` does too. In `Fault::Describe`, each `case` returns on the same line as its label. `RunWithFault` sets up its fault through an unbraced `if` / `else if` / `else` chain, with each branch on one line. Other long lines include the `EXPECT_EQ` on the error text with its nested ternary, the `acceptable` lambda's return expression, the `EXPECT_TRUE` inside the item loop, and the single-statement range-for over `got`. The code was probably written by hand before the formatter settings were applied, so it drifted.

I'm running the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again, and they would not match the formatter's choices, such as how the ternary inside `EXPECT_EQ` is broken. A second option is to tidy things further by adding braces to the `if`/`else` chain and the `for` body. I'm not doing that. It changes more than the formatter asks for, and it mixes a style decision into what should be a mechanical pass. The branches keep their current shape; only the line breaks move.

The work is not limited to this file. Other files have the same drift: the POSIX `FileSystem` `Open` switch, the refusing and counting filesystem in the data module tests, the crash test table and its `EXPECT_EQ`, and the benchmark generator. Not every change is a split. In the POSIX filesystem, the `Open` signature goes back onto a single line, and in the crash test the "close" entry is packed onto fewer lines. That confirms I'm following the formatter's output and not simply wrapping anything long.

The risk is in the parts where layout could change meaning, so I check those.

- **The unbraced `if` chain.** Once it is split across lines, each `else` must still attach to the right `if`. It does, because each branch is a single call or assignment.
- **The range-for over `got`.** Its body is one `EXPECT_TRUE` with a streamed message. When the statement is moved to the next line, the `<< where << ...` continuation still belongs to that macro.
- **The item loop's `EXPECT_TRUE`.** The streamed message moves to a continuation line and still binds to the same assertion.
- **The `EXPECT_EQ` ternary.** It must still compare against "The drive is full" for `kFull`, and otherwise against the file message built from `kBox` and the input/output error text. The string pieces must stay byte-identical.
- **The benchmark `printf` format string.** It is split into adjacent literals, which the compiler concatenates, so the printed keys and their order stay the same.

Beyond these checks, nothing needs to change. No names, signatures, types or logic move, so callers and headers are unaffected. The one thing to confirm is that the formatter configuration used here is the one the project checks against. Otherwise a later run would undo the work.

For verification, I'll run the whole test suite unchanged: the fault-injection cases, crash cases and data module tests should all still pass. A pure reformat should leave every result the same, and any difference would point to a layout change that altered meaning. I'll also run the formatter in check mode over the touched files and expect no remaining differences, so a later formatting pass stays a no-op.